Opening a script that is not an ordinary file misbehaves. A named pipe given on the command line, through File > Open or from the recent files can leave the IDE waiting on it. A device such as /dev/null or a folder is not refused with a clear reason. Opening should accept regular files only and say plainly what the path is instead, for example "It is a named pipe, not a regular file". Reading should also stop at a size limit. Files that report a size of zero, as /proc files do, must still be read in full. Binary files must keep their exact bytes even though they are not text.

Today readScriptFile probably opens the path and reads it all, and it has no idea what kind of file it holds. For a FIFO, open() or the first read blocks until some writer shows up, so the editor hangs. A device like /dev/null opens without complaint and reads back as empty. A folder fails, but with a vague message. The error that already exists for unreadable files starts with "Cannot open file \"path\".", and I want the new refusals to keep that prefix and add the kind: "It is a named pipe, not a regular file", "It is a device, not a regular file", "It is a folder, not a regular file".

I'll put the reading in one helper, readRegularFile(path, limit, bytes, reason). It fills a reason on failure, so readScriptFile and any other reader share the same check and wording. The check has to happen without blocking on a FIFO. That probably means opening non-blocking, or looking at the type before a blocking open, and then confirming with fstat on the open descriptor. I'll keep the size limit in the same place. A file over the limit fails with a reason beginning "It is larger than" and leaves bytes empty. A file of exactly the limit is accepted. I can't rely on st_size alone, because /proc/self/stat reports zero and still has content. So I read to EOF and stop once the limit is passed, rather than allocating from the size stat gives.

Binary data must not be lost on the way in. A file with NUL bytes and a stray 0x01 should come back with faithful false and bytes equal to exactly what is on disk. That way the caller can warn without corrupting the file on save.

The callers need a look too. Startup arguments, File > Open and the recent-files menu should all hit the same refusal and report it through the prompter, with the good files still opening. The same-document matching for symlinks and hard links is related work in the same area, but it lives elsewhere.

For tests, I'll make a FIFO in a temp dir. Each case gets a guard that opens the pipe for writing after a delay. If the reader does block, the test then finishes and fails instead of hanging the suite. I'll loop over the pipe, /dev/null and the temp dir and compare the message prefix for each. For the limit I'll use a 100-byte file: a limit of 100 reads it, 99 refuses it, and a missing file gives a non-empty reason. I'll also read /proc/self/stat to show that a zero-size file still yields bytes. Finally, the binary case checks faithful and exact bytes.